Writing to the atomic file buffers every write in memory before passing it to the system. That helps a stream of many small CBOR writes, but a single large write (several megabytes, say) is copied whole into the buffer first. That costs time and temporarily doubles memory for no benefit. Large writes should go straight to the file, while small writes keep being gathered.

Today `writeData` appends each incoming chunk to `m_tampon` unconditionally. Only once the buffer reaches `TAILLE_TAMPON` does it call `vide_tampon`, which loops over `ecrit_systeme` (retrying on EINTR, recording errno or ENOSPC in `m_erreur`) and then clears the buffer. A big write therefore grows `m_tampon` to its full size before any of it hits the disk. I could just raise the threshold, but that doesn't remove the copy. Instead I split the write loop out of `vide_tampon` into a helper, `ecrit_tout`, that takes any pointer and length. `vide_tampon` becomes a thin wrapper that writes the buffer and clears it whether or not the write succeeded. That keeps the old behaviour of dropping the buffer on error. `writeData` appends only while `m_tampon.size() + len` stays below `TAILLE_TAMPON`. Otherwise it flushes what is already buffered and then writes the caller's data directly. The flush must come first so bytes stay in order.

The helper has to be declared in the header. At the threshold boundary, a write that would land exactly on `TAILLE_TAMPON` now goes direct rather than being buffered, which is fine. `m_erreur` set by either call still stops later writes. Tests should check that file contents keep the correct order when small and large writes are mixed. They should also check that a failure during either the flush or the direct write returns -1 and sets the error string.